The helper that makes every write past a given byte count fail with "File too large" lives privately in one test file. Other tests that need to simulate a write failure cannot use it without copying it. Make it shareable across test files while keeping its behaviour unchanged.

Right now the test file defines a small RAII class, FileSizeLimit, inside an anonymous namespace. While an instance lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and lowers the soft limit to the requested byte count. Its destructor puts the old limit back, and copying is deleted. The header comment explains why this approach is used: it also stops root, which ignores file permissions. Because the class sits in an anonymous namespace, no other test file can reach it. Copying it elsewhere would leave two versions that could drift apart.

So I'm moving it unchanged into its own header, FileSizeLimit.h, and including that at the top of this file. Its SIGXFSZ and rlimit behaviour stays exactly as it is. The header needs to pull in the signal and sys/resource includes itself. This file still includes sys/resource.h, probably for other uses, which I should confirm. The scripted-dialog helpers that lift the limit just before the save dialog returns keep using the class as before. The existing tests that depend on it should pass as they are, with no new assertions.